The service watch reads the real steady clock whenever it decides whether a restarted caption service really came back, and when it asks the restart policy how long to wait after a failed restart. Because of that, tests cannot drive those time-based decisions with a scripted clock. We want the watch to take its time from the same clock that the event loop's timers use, so that tests can step both together.

ServiceWatch now calls Clock::now() in three places. restarted() stamps restarted_at_ with it. on_end() compares the time elapsed since that stamp with settling_time to decide whether the service came back or died soon after restarting. failed() passes the time to policy_.after_failure to get the retry delay. The test app's timers are driven by a scripted clock that moves only when the test advances it, so a test can fire the retry timer but cannot make on_end see a short or a long gap after a restart. Mocking steady_clock globally would be clumsy. Passing the App in and asking it for the time would widen shell::App. The narrower step is to inject a std::function returning Clock::time_point through the constructor and store it as a const member, now_. The Clock alias has to become public so callers can name the type.

In production the constructor gets std::chrono::steady_clock::now, so behaviour there stays the same. The header comment says `now` must count time the way the loop's timers do. Tests should pin down two cases with the scripted clock: a service that ends before settling_time has passed since the restart is not treated as having come back, and one that ends at or after settling_time is, since the comparison is >=. They should also check that the retry delay from failures follows the advanced clock. Any other place that builds a ServiceWatch still needs a look.